A click in the driver will print only the menu lines that changed, so a user needs another way to see one part of the menu. The `menu` command should take a path such as "Experimental > Nope". A path that leads nowhere should be a usage error that names the entries that are accepted.

The click command is moving to print a diff of the status menu: lines marked - and +, grouped under the submenu they sit in. It no longer reprints the whole menu, and the menu tests already call plain `menu` to check the full state after a click. To look at one submenu, `menu` should take the same kind of "A > B" path that `click` does. I want it to resolve that path the way `click` does, so both commands share one way of walking a path and one way of reporting a failure.

The test belongs in UsageErrorsNameWhatIsAccepted, next to the `click` cases. For `menu "Experimental > Nope"` it should pin down three things. The message names the command and the whole path. It names the entry that lacks the child, in the form "\"Experimental\" has no entry \"Nope\"". It lists what that submenu does hold, for example "Show List on text selection". Plain `menu` with no path still has to print the whole menu.